The golden backtest report test builds its labels from bare line numbers, and its second label probably still says draws ("Ziehungen") where the window's Test.txt now counts passes. The golden report should carry the same labels as the window's report, so the reference files check what users actually get.

Right now backtestReportWithoutWindow runs the backtest and passes UiText::line(33), UiText::line(1) and UiText::line(71) to Backtest::report as header, count label and stopped label. The window's BitBtn9Click is switching its middle label from TextLine::Draws to TextLine::BacktestPasses, because the final count line is really a number of passes. I think line(1) is the draws text. If so, the golden output would drift from the window's report. The bare indices also hide which text each slot means.

I'll use the TextLine names SettingsBrought, BacktestPasses and AnalysisStopped, which means including text/TextLine.h. Named lines are easier to read and match the window call slot for slot, so they beat fixing only the one number. The stored golden backtest files probably need regenerating, since their closing count line changes wording. Pass counts may change too if the engine no longer repeats the last draw. The comparison against the golden file then pins down the exact wording of that closing line.